After an exact timetable search, the traced and drawn path of a node can be wrong. The shortest journey to one node may pass through another node that was itself reached earlier by a different route, so its stored predecessor and time do not match. Each node's own journey, with its own times, needs to be kept so paths can be drawn and traced correctly.

Today the path results hold one label per node in HeuresNoeuds and one predecessor arc per node in PredecesseursDepart and PredecesseursArrivee. Both the drawing code and the tracing code walk back along that single predecessor. That only works when the paths form one tree over the nodes. The exact search breaks that assumption. A node's best journey can pass a node that has a better label from another route, and it can pass the same node twice while aboard a train. Walking the per-node predecessors then mixes routes and times. I will add a step record, TEtapeTrajet, holding the arc into the node, the parent step and the time at the node. That time is the arrival when searching forward and the departure when searching backward. TTrajetsHoraires will hold the steps plus an entry step for each node, with -1 meaning not reached, and it will sit inside TCheminsHoraires.

A node's journey is then read from its entry step back along the parents, independent of every other node's. Trajets stays empty unless the last search was the exact one. That gives the readers a cheap test for which walk to use, so the predecessor arrays stay as they are for the other searches. The drawing and tracing code each need a small abstraction over the two kinds of walk. Whoever runs the exact search must fill Trajets, and every other search must clear it, so a stale journey is never read. A test should check that a node whose best journey passes a node reached earlier by another way is drawn with the journey's own times. It should also check a journey that passes the same node twice.